In the second Franck-Hertz window, the voltage value written beside the drawing is always black, whatever the drawing's colours are. It can be hard to read against what lies under it. It should use the same colour as the picture's other labels.

`SchreibeSpannung` returns early when the value is written with the picture. Otherwise it saves the canvas font and sets Comic Sans MS 12 bold with the colour hard-coded as 0x000000. It then erases the old value by writing it in `zeichengrund_`, if `alt` is not negative, and writes the new one, again in 0x000000. So the fresh value ignores the drawing's colour scheme, and the black can probably fall below the minimum contrast against the ground. I want both the font's own colour and the colour passed to `schreibe` for the new value to be `FarbeBeschriftung`. If only one of them changes, the black can still show through in some path. The erase pass keeps `zeichengrund_`, and the font and copy mode are still restored afterwards.

The contrast test only catches this if the value is actually redrawn. I plan to make it nudge every visible, enabled slider whose Min differs from its Max one step and then back. That test must also skip text whose colour equals the ground it is measured against. Otherwise the intentional erase pass would be reported as unreadable.